When a pair of sounds is played on one stream, the second sound is supposed to start exactly the requested gap after the first one ends. Today it can start late. The two sounds are handed to the renderer one after the other, and a server request that lands between them can render past the second sound's frame before that sound is queued. The moment each sound is heard is also computed from a timing report that can be replaced before it is read. Pairs should always start on their placed frames, and the onset tie should come from the report that was actually asked for.

Right now `playPair` calls `queueNext` for the first sound and then `queueAfterPrevious` for the second. Each call takes the renderer on its own. The server's requests are answered with the loop locked, so a request can run between the two calls. If that request renders past the frame where the second sound belongs, the second sound is placed on a frame that has already gone out and starts late. I want both sounds handed over under one hold of the connection's lock, in a single call that takes both slots and the gap. I prefer that to making `queueAfterPrevious` smarter about lateness, because the cause is the window between the calls, not the placement rule. `PulsePlayer` then frees written slots once, before holding both sounds. Otherwise the second `hold` could free the slot the first one just took. It can also check the gap it got against the gap it asked for and count any mismatch as late.

The timing report has a related problem. Its callback only records when the answer came. `heardOrigin` later reads libpulse's timing info and subtracts half the round trip. But the stream's own automatic timing updates can overwrite libpulse's copy before the playing thread reads it. So the callback should copy what it needs as the answer arrives: whether the call succeeded and the read index is not corrupt, the read index, the sink latency, the arrival moment on both the steady and the system clock, and the server's moment in system-clock µs. That last value is 0 when the server's clock is not this machine's. `m_reportArrived` is currently cleared outside the lock, and the asked-at moment is taken before the lock is held. Both should move inside the lock so the round trip measures only the request. `timingReport` can then return the trip length and an origin it already computed, and `heardOrigin` just keeps the origin from the shortest trip.

Tests should pin down that a paired second sound lands exactly `gap` frames after the first ends, with `late` false, even while the server is pulling data. They should also cover an invalid or failed report, which must not produce a bogus origin.